The content-type check starts a fresh thread for every fetch, each running its own blocking libcurl transfer. The aria2 RPC client keeps a worker thread of its own as well. All curl traffic should instead go through one shared curl thread. Results should still arrive through the event loop, and a receiver that is gone should get nothing.

Today CurlContentTypeFetcher::fetchContentType spawns a detached std::thread per job. On that thread, run() creates an easy handle, applies CurlSetup, blocks in curl_easy_perform and cleans up, and the thread then posts the result back through QCoreApplication guarded by a QPointer. The constructor also calls curl_global_init once. CurlAria2Rpc does its own variant with a QThread and an abandon flag. That means many threads, each doing blocking I/O, and no shared place that owns curl state. I am moving both onto a shared curl thread. For the fetcher, I split run() into two steps. prepare(CurlCall&, Job&) configures the handle owned by the call. finish(Job&, CURLcode) interprets the end code. The header therefore needs curl/curl.h for CURLcode and a forward declaration of CurlCall.

The job holds the CurlCall, and the end callback holds the job, so their lifetimes match even if the fetcher is destroyed first. Delivery goes through CurlMailbox::to(context) in place of the QPointer and QCoreApplication hop, so a dead receiver gets nothing. Cancellation still goes through onProgress returning 1. The abort after the headers should still count as complete when the code is CURLE_WRITE_ERROR and headersComplete is set. Tests should pin down three things: a redirect followed by an early abort still yields the content type, cancel suppresses done, and a destroyed context never receives a callback.